The project-local include blocks in this test file, and in many other tests, benches and engine sources, are in no consistent order. Headers from base, engine, modem, wiring and remote are mixed together. I want every such block sorted alphabetically by path. That makes includes easy to scan and keeps future diffs small and free of merge churn.

Right now this file's quoted includes start with base/Database.h and then jump to wiring/EngineWiring.h. After that come engine/ActivityScheduler.h, base/EngineState.h and modem/ModemLink.h, followed by the engine, remote and support headers. The order probably follows the history of the edits and carries no meaning. Other test and bench files have the same kind of jumble. So I sort each quoted-include block purely lexicographically by path string. That puts base/ first, then engine/, modem/, remote/, support/ and finally wiring/. A top-level header such as BenchSupport.h sorts ahead of the lowercase directories, because uppercase comes before lowercase.

I keep the system and Qt include groups separate and in their current places, for example <algorithm> above and <QSignalSpy> elsewhere. Only the project group gets reordered. No header is added or dropped. This does assume the headers do not depend on include order. A clean build of every touched translation unit is the real check, since a header that relied on something included earlier would fail here.